The test support helper and its neighbouring sources are formatted by hand, and the style is uneven. Include order drifts, long string concatenations wrap at arbitrary points, and access specifiers sit at different indents from file to file. The code should be brought in line with the project's automatic formatter. Behaviour must not change. The point is that later edits produce clean, reviewable changes instead of formatter noise.

In the test helper, `Listing` builds a fake dshow device listing by concatenating string literals with device names and a running counter `n`. The wraps were chosen by hand: the opening header literal continues on an aligned line, and each `text +=` breaks mid-expression in a way the formatter would redo. The includes also have `spawn.h` ahead of `fcntl.h`, which breaks alphabetical sorting. Running the formatter with the project's configuration should re-sort the includes and re-wrap these expressions at its own points. Every literal must stay byte-for-byte identical, including the escaped backslashes, the `\r\n` sequences and the adjacent-literal joins, so the produced text cannot change. `std::to_string(++n)` has to stay in the same position so the numbering is unchanged.

I'm formatting the related files in the same pass: the listing test cases, the av device backend and the recording setting. That way the whole tree settles at once and doesn't churn file by file. Some wraps will probably get longer and others shorter, which fits a column limit near 100 characters. I'm not hand-tuning anything. Only whitespace and include order should move, so no new test is needed. The existing listing tests, such as TwoByteLetters and SpecialDevices, already check the devices parsed from the text `Listing` generates and should pass unchanged.